CBoxQuestions, the dialog-backed operator questions used by the upload checks, lets any caller change its list of Yes-answered questions because the list is a public field. Only Ask should record answers. Callers should only be able to read the list, in the order the questions were asked, so the overrides kept with an upload cannot be altered by accident.

Today CBoxQuestions shows each check through box_. When the answer is Yes, Ask pushes the question text onto a public vector named answeredYes. TForm1::PassUploadChecks builds the boxes, runs Presenter().CheckUpload, and copies boxes.answeredYes into its answeredYes output. That read is the only outside use I know of. Because the field is public, any code holding the object can write to the list or clear it, even though Ask is meant to be the only thing that changes it. I make the vector a private member named answeredYes_, beside box_ and comparison_. I add a const accessor, AnsweredYes(), that returns a const reference.

A const reference is enough here because PassUploadChecks copies the result into its own vector while boxes is still alive. Returning by value would cost a copy and gain nothing. I also comment that the order is the order in which the questions were asked, because callers keep these answers with the upload. I still need to search the project for any other reads or writes of answeredYes on CBoxQuestions, since those would now fail to compile. Behavior does not change. A test should check that after a mix of Yes and No answers, AnsweredYes() holds only the Yes texts, in order, and that Refuse adds nothing.